The gauge link code shows its own error boxes. It also reads its read time-out and wait settings straight from the application object. Because of this, the terminal session, and any other caller, cannot decide how a failed open is shown, and cannot supply its own settings. Each caller should pass in the link's settings and say who hears its failures, so the link no longer depends on the app.

Today TerminalSession::Connect shows AfxMessageBox with UsbOpenFailureMessage when connection_.OpenGauge fails. Inside CUsbDevice::Open, each failed step pops its own box, with texts looked up through LumaqApp(). ReadTimeoutMs and DownloadFile also reach into LumaqApp() for m_nReadTimeout and the file-read wait. So the link layer is tied to the application and its UI. I am replacing that with injected gaugelink::LinkSettings and a gaugelink::LinkReporter pointer. These go into CUsbDevice, and GaugeConnection builds its device from them.

For the session, I add both to the constructor and pass them to connection_. Connect then calls connection_.ReportNotOpened() instead of drawing a box, so the header comment has to speak of reporting NotOpened. A null reporter is allowed, and then nothing is shown. Open must still report only after releasing the lock, because a box runs the event loop. Every caller that builds a TerminalSession needs updating. Tests should use a fake reporter and check that a failed Connect reports NotOpened once after whatever Open reported, returns false, and stays quiet with a null reporter.